When a linstat model yields a weighted system matrix or a Fisher matrix that holds inf or NaN, linstat gives no useful message. The Fisher matrix goes into the singular value computation for its determinant, and whatever fails downstream says nothing about which entry is bad. On a singular system run with -s 0, deviations that come out as NaN are printed without comment. Users need linstat to stop with exit status 2 and a single line naming the row and column of the first non-finite entry. With -s 0, it should name every parameter and flux whose deviation is not a number, so they can see which parts of the model are not determined.

Today this file holds the text helpers for linstat's report, such as the rank-problem advice and the MATLAB sections. Nothing in it checks whether a matrix is finite. In covarianceReport, the caller takes the Fisher matrix from chain.invCovMatrix() and goes straight to detInvCovMatrix(), which comes from singular values. A single inf or NaN there gives nonsense, or a failure deep in the linear algebra that names neither a parameter nor a measurement. The loop that prints the parameter deviations also builds the names inline: free flux names first, then "Scaling_Factor_Group k" from n onward.

I want three helpers here so the program code stays thin and the wording can be tested. The first is parameterNames(freeFluxNames, p). It returns the free flux names followed by "Scaling_Factor_Group k" with k starting at 1, and it checks n <= p. Both the printing loop and the error messages can then share one naming rule instead of each keeping its own copy. The second is nonFiniteReport. It returns "" when la_isFinite accepts the matrix, so I include lapack_addon/finite.h. Otherwise it writes one line naming the matrix, the value, and the row and column by kind and name. I use the row and column that la_isFinite hands back, which per the header is the first non-finite element, scanning columns one after another. The kinds are passed in as text, so the same helper covers both cases: measurement by parameter for the weighted system matrix, and parameter by parameter for the Fisher matrix.

Some edge cases need care. A NaN can carry a sign bit, and a stream may then print "-nan", so I test with std::isnan and write plain "nan" myself. Infinities still go through the stream as "inf" or "-inf". I assert that the name vectors match the matrix dimensions, but only after finding a bad element. That way a finite matrix, including a 0 x 0 one with empty name lists, returns "" without the check.

The third helper is nanDeviationReport. It gathers the parameters with NaN deviations and the fluxes whose net or exchange deviation is NaN, tagging the latter " (net)" or " (xch)". Each group is joined with ", ", and a group that is empty is left out. " and for " appears only when both groups are present. An infinite deviation is still a number, so only isnan counts. The sizes of the three deviation vectors are checked against their name vectors.

In the program, covarianceReport becomes a bool and fails with status 2 on a non-finite Fisher matrix. The caller, the weighted-system check, the -s 0 path and the header comment all need updating, and probably a measurement-name helper too. Tests should pin down the parameter naming, including p = 0. They should cover a finite matrix, a -NaN reported as "nan" at the right names, -inf found ahead of a later NaN, the empty matrix, and each shape of the deviation sentence.